The screenshot catalogue has a "videos-screen" shot of a video that loads fine. It has nothing for a video whose first load fails. Item screens now report a failed first load in place of a blank page, and F5 now asks again the same way it does for a failed list. Reviewers cannot see either state. Add two shots: one of the video screen right after its load fails, and one after F5 has fetched the video successfully. This keeps both states visible and covered when the look changes.

Right now videoShot creates a VideoItemViewController, pushes it with shots::pushedScreen, and waits for two things, currentObj() and the comment thread filling up, before it settles for 800. That only covers the happy path. The fixture site's scriptNext can already make the next "accountapi.getVideoById" call return a 500, and the item-screen tests seem to use that same hook to fail the first load. So I can produce the failure without touching any production code.

I'll write one helper that takes a bool for whether to retry, rather than two near-identical functions. It scripts the failure and opens video 807. Then it waits until failureLabel() exists and is visible, since that label is the state the first shot should capture. In the retry case it sends an F5 key press and key release to navigation->window() through QCoreApplication::sendEvent. That goes through the real shortcut path instead of calling a reload slot directly, so the shot proves the key binding works. After that it waits for currentObj() to have a value. Both shots settle for 800.

Each shot gets registered through a lambda that binds the flag. The failed shot gets a 300 budget, like playerFailed. The retried shot gets 800, like the normal video shot, because it renders a full page. There are some edge cases. If failureLabel() ever returns null, the wait condition protects against it. Because scriptNext only affects the next request, the retry goes to the normal fixture and gets a real video back. I also need includes for QKeyEvent and QCoreApplication. The shots should show the failure text sitting over the table, and then the loaded video with that text gone.